Once a large-slab memory source is installed, a cell pool switches to it after a fixed count of heap slabs, whatever the region size. With huge-page regions of 2 MiB, a terminal with the default scrollback of a few hundred lines still ends up reserving a whole 2 MiB region it will barely use. The switch should depend on how much the pool already holds compared with one region. A small or default-sized scrollback should stay on ordinary heap slabs, so the unused tail of a region is never larger than what the pool already uses.

Today `CellSlabs::newSlab` asks `allocateLargeSlab` for a region as soon as `largeMemory` is set and `slabs >= heapSlabsBeforeLarge`, which is 8. That threshold counts slabs and says nothing about bytes. It fits region sizes close to a few heap slabs. With 2 MiB huge-page regions it does not. A pool of 200-column lines fills its eight heap slabs long before a default scrollback is reached, takes a 2 MiB region, and then uses only a small part of it. The waste grows with the region size, and the constant cannot know that size.

I want the trigger to compare what the pool already holds, `heldBlocks` times the block size from `blockBytesFor(cols_)`, against `largeMemory->bytes`. The pool goes to regions only once its heap slabs hold at least one region's worth. After that, the empty end of the newest region is at most what the pool already uses, so the overhead is bounded by a factor rather than by an arbitrary slab count. I considered scaling `heapSlabsBeforeLarge` by region size, but a byte comparison says the same thing more directly and adapts to both line width and region size. So the constant goes away, and the header comment on `useLargeSlabMemory` should state the new rule. I also compute the block size once in `newSlab`, since both branches need it. Anything else that refers to `heapSlabsBeforeLarge` still needs a look, because the constant disappears.

One edge case is a line wider than a region. Once the pool holds a region's worth, it will ask `allocateLargeSlab`, which probably returns null when a block cannot fit. The existing fallback to `allocateSlab` then keeps it on the heap, and `largeSlabs` only counts successes. The exhausted case works the same way: a null result falls back to the heap.

The tests in this file lean on `heapSlabsBeforeLarge`, so they need rewriting. I'll change `fill` to take a stop predicate instead of a target slab count. Then each test can say what it means. The growth test fills until the blocks cover more than three quarters of a region and expects no large slabs, because a small scrollback stays on heap slabs. It then fills until `largeSlabCount()` is 3. Three regions should be live, and the block count should cover at least one region's worth of heap blocks plus two full regions. After the two newest regions are emptied, one is freed and one is kept as the spare, so I now check `largeSlabCount() == 2` rather than a total slab count that depended on the old constant.

For the heap-only test, the exhausted case fills past three regions' worth of bytes and expects no large slabs. The old wide case relied on `suits()` and might skip itself. Instead I'll install a small 8 KiB `SlabMemory` and build a 1024-column pool whose line is larger than a region. Filling it to four slabs must still leave `largeSlabCount()` at zero, so the case always runs.

Finally, a test should pin down the reported problem directly. With a 2 MiB region source installed, a `CircularBufferLineList` sized 500 + 50 gets 3000 pushed lines of 200 columns. Since the ring keeps only a few hundred lines, the pool should never hold a region's worth, and `CountedRegions::live` must stay empty afterwards. Under the old slab-count rule, a ring this size could probably reach eight heap slabs and take a region.